The board's two text forms, the written-out position of a whole board and the written-out creator move, are both carried around as plain strings and parameters called "text". Readers of the board code, the creator and the tests cannot tell from a signature or a variable which kind of text they hold. The code should name the two forms consistently, with the position form's layout documented where it is declared. No behaviour should change.

Today BoardToString returns a std::string, built into a local called text, and StringToBoard and ReadMove each take a std::string_view named text. The header comment speaks only of "the text forms of a position and of a move". The creator and the tests then hold positions in std::string values and std::set<std::string>, and hold moves in loop variables called item. A position and a move look alike at each use site, though they are parsed quite differently. I mean to add a PositionString alias for std::string in the header, with a comment giving the layout: pile by pile, bottom level first, a blank before each number, a comma after it, and 0 for an empty cell. The comment should also say that equal texts mean the same position. I'll make BoardToString return it and rename the parameters to position and moveString.

A distinct wrapper type would be stricter, but it would break the creator's list items, StartPosition comparisons and set keys, which rely on it being a string. An alias keeps every caller compiling and changes nothing at runtime. MoveString keeps returning std::string because that name is already taken by the function. Callers in the creator tests and the window tests should switch to PositionString and moveString for readability. The existing round-trip and bad-input tests already cover the behaviour, so I will only rename them to match the new names.